Test classes that need save folders must each build a fresh set of temporary save folders by hand in every test function, or else share one set across tests. Test classes should be able to get fresh save folders per test function automatically, so tests stay isolated without repeating setup.

Right now this test helper header offers WithSaveFolders, a struct that owns a TempProgramFolder (which points KIVREL_HOME at a temporary folder and restores the old value when it goes out of scope) and hands out save folder paths through folder(j). A Qt test class that wants clean folders per test has to create one of these locally in each slot, or hold one as a member for the whole class, which lets state leak between tests. I want a QObject base class that uses Qt Test's init and cleanup slots, which run around every test function. It holds the WithSaveFolders in a std::unique_ptr, creates it in init and resets it in cleanup, so the environment is restored after each test.

A unique_ptr fits because the object has to be rebuilt each time, and WithSaveFolders is probably not reassignable since it owns a QTemporaryDir. The header now needs QObject and <memory>. Since the class uses Q_OBJECT inside a header, the build probably has to run moc on this header, and that still needs a check. Existing test classes that duplicate this setup should move to derive from the new class. A test should confirm that a file written in one test function's folder is gone in the next.